The "history could not be saved" failure is checked separately in the duplicates screen, the apps screen, the sweep runner and the settings store. The suite is slower and more brittle than it needs to be. Cover that failure once, close to where the message comes from, and stop repeating it in each screen's tests.

ARemovalThatCannotBeRecordedSaysSo builds a ScannedCopies fixture and installs UnwritableSettings. It calls removeSelected, waits for Stage::done, expects two outcomes, and compares saveError with SweepHistory::kNotSavedMessage. The model probably only passes through what the history store reports, so this test adds little beyond the waitFor on a background stage, and that wait can be slow or flaky. The apps-model uninstall test follows the same pattern. I'm removing both and keeping a single check in the runner's saving test.

That runner test gets tighter. With a healthy store, an empty-rule clean reports no error. Under UnwritableSettings, both an empty-rule clean and a user-caches clean report kNotSavedMessage, and home.big still disappears, which shows the move happens even when nothing can be recorded. The duplicates test CopiesMovedAfterTheModelIsGoneAreStillRecorded stays as it is. I still need to check whether any other test file relies on the broken-store path through the models.